The default output path of the reverser is still built around something called the "seed" encoder. The name tells a reader nothing about what that mode produces: every frame kept whole, reduced to 256 colours, with no delays and looping forever. The faithful mode, by contrast, is named for what it keeps. Rename the default encoder and the default mode after what they actually do, so the reverse code, the options and the tests all use one clear name. The name "seed" should not turn up anywhere in the default path. Output and behaviour must stay exactly the same.

In the reverse routine, the non-faithful branch builds a TSeedEncoder and keeps a raw pointer to it named `seed`. When the PNG round trip is on, it wraps that encoder in a TPngRoundTripEncoder. It sizes `encodeBytes` from TSeedEncoder::EncodeBytes, doubled in the faithful branch because several layouts are tried at once, and it later uses TSeedEncoder::RetainedBytes to decide how many recent frames to keep. That count is the smallest of 64, a thirty-second of the budget limit, and whatever room is left after the frame in flight and the encode bytes. The result is passed to KeepFrames. All of this is sound. The problem is only the name: "seed" explains nothing, while the option comments already describe this mode as whole frames.

I rename the encoder type to TWholeFrameEncoder and its header to whole_frame_encoder.h. The default enum value becomes TOutputMode::WholeFrames instead of SeedDefault, and its comment points to the encoder. In this file the local pointer becomes `wholeFrames` and the unique_ptr becomes `wholeFrameEncoder`. One alternative is to keep TSeedEncoder and add an alias. I reject it because it would leave two names for one thing, and the aim is a single vocabulary. Another is to rename only the enum. That would still leave readers to connect "seed" with "whole frames" on their own, so I rename both.

The logic stays exactly as it is. The pointer test `if (wholeFrames)` still only holds in the default mode, because the faithful branch never sets it. The static_cast that reaches the scratch encoder through `encoder.get()` is unchanged, as is the `retained ? size_t(count) : 0` guard. The include keeps its place in the sorted list. I need to check that EncodeBytes and RetainedBytes keep the same signatures under the new type, and that the constructor taking a bool, used by the tests as a reference mode, survives the rename.

Beyond this file, several other places need the new name. The budget test that computes its tight limit from TSeedEncoder::EncodeBytes has to use the new type. The pipeline tests should move their suite names from PipelineSeed and SeedEncoder to the whole-frame names, and their header comment should be reworded. Anything else that names SeedDefault, such as option parsing or command-line code, probably needs a search. While in the pipeline test, the one-thread-pool case switches to pool.SubmitFileTask. I should make sure that method exists on the pool and is not something this rename assumes.

No new test is needed, since behaviour does not change. The existing tests should pin the rename: the pipeline tests that stream the model's bytes at any thread count, the one-frame-in-flight budget test, and the direct-versus-reference byte test must all pass unchanged under the new names. That shows the renamed encoder writes the same bytes and reserves the same memory.